When a device floods the link while the GUI thread is busy, the GUI thread gets flooded too. It receives one queued notice per received line, and it reports every waiting line in one go. Incoming lines should be reported in bounded batches so the GUI stays responsive. The transport's queue should drop the oldest unsolicited lines and never the reply to the command in flight.

Today receiveAvailable counts linesToAnnounce and calls announceReceivedLine once per line, so a flood posts thousands of notices to the GUI thread. Each notice makes takeReceivedLines drain the whole queue and emit every line at once. completeLine also enqueues a deep copy of the line before it knows whether that line released the command in flight. The queue therefore cannot tell a reply apart from unsolicited noise when it has to drop entries. I will first work out whether the line releases the command. Then I pass that flag to a bounded enqueueLine, using fromRawData since the enqueue probably copies anyway; that needs checking. I also turn linesToAnnounce into a bool and post a notice only when channel.lineNoticePending was not already set. The session clears that flag before taking lines, so a line appended afterwards still gets its own notice.

On the session side, deliverLines reports lines for about 10 ms, then posts the rest to the next event loop turn. It refills from the transport only when its local deque is empty, so any backlog stays in the bounded transport queue. The generation checks, plus clearing the local deque on close and renew, keep stale lines from leaking through. A test should fill the queue to twice its limit with the reply in the middle, then check that exactly the limit is delivered, the reply comes first, the newest line comes last, and the order is kept.